Taking over the data of the predecessor program is slow when the old Paradox tables hold many rows. Each imported row repeats work that depends only on the table: it looks up the same fields on both sides again, rebuilds the list of fields to skip, and for parcels asks the database once more which counter the next row will get. The takeover should run noticeably faster on large data. Its results must stay exactly as they are: the same values in the same fields, parcels keyed by their counters with one master link each, and the same error when an expected old field is missing.

Today every table in takeoverPredecessor goes through copyOld once per row. For each field of the old record after the first, it calls findField on the target, checks whether the field is read-only or left out, and decides whether the value has to go through its text form. None of this changes from one row to the next. The extra callbacks do the same through oldText, which calls fieldIndex by name on every row, and through t.value(name). The parcel and owner loops call field(flur, "...") and field(owners, "...") about a dozen times per row. For parcels, nextCounter also runs its max-over-sqlite_sequence-and-rowid query for each row to predict the key.

I want to do the matching once per table and keep only the per-row copy. A small object built from the old table, the target dataset and the left-out names can hold a list of index pairs: the source position, the target db::Field pointer, whether the value goes through text, and the old field type for textOf. Copying a row then just walks that list. For single named fields I want a second object that resolves the index once and reads the value or its text on each row. I do not want a missing field to fail early, though. Today oldText raises only when a row is actually read, through t.value(name), and an empty table never raises. So the object keeps the name, and if the index is negative it calls t_.value(name_) when read, which raises the same error at the same moment. The left-out list for NutzArt_tt ("Kurz") is built once per table along with the pairs. The extra callback no longer needs the ParadoxTable, because it captures its pre-resolved fields.

This caching relies on the db::Field references staying valid across append and post for the whole loop. The code already holds field references across a loop elsewhere, but the pointers from findField and fieldByName should probably still be checked for that. The target is opened before the pairs are built, so its fields exist by then.

For the counter I do not want to keep asking the database. Inside the loop only this code adds rows to Flur, so after each post the next counter is the posted Zaehler plus one. I ask nextCounter once before the loop and then set next from id.toLongLong() + 1. Following id instead of adding one to my own guess keeps things right when the database hands out a different number. That case still goes through the existing edit that rewrites IDFlur to the real id. Since nextCounter now runs once per table, keeping its statement prepared no longer pays off. A plain db::Statement that binds, steps and returns is simpler and needs no reset.

The owners loop gets the same treatment: copy through the pairs, and take IDBesitzer, Master, NameLang and the fields that feed displayName from references resolved once. Jagd's PreisHA and PreisBHA, which were read with t.value, become resolved old fields too. They keep setValue, not text, as before.

A test should run a takeover on old tables with several rows and compare the result against the current behaviour. It should check the values converted through text and those set directly, the Kurz field kept out of the land-use table, the "A" default for an empty Preis, and parcels whose IDFlur equals their Zaehler, each with one master link to its owner. It should also cover a table missing an expected field, which still raises once rows are read and not when the table is empty.